Upload and deletion records are not tied to a Google account today, so the app cannot tell which signed-in account's Drive a record belongs to. The app needs to learn the signed-in user's stable identity from Drive so that records can be scoped per account after sign-in changes.

The Drive client already has requests for files: getFileInAnyDrive, trashFile and createFile. Each one builds a request with baseRequest, sets the bearer token, and passes the reply through finish. Nothing in it asks Drive who the user is. The auth side now wants an account identity, and DriveAbout::fetch will need a request to the about resource. Drive rejects that resource unless `fields` is given, so the caller must always supply it. I don't want a fixed field list here, because the same request can also serve storage quota later.

I'll follow the existing pattern. The URL comes from Endpoints::driveAboutUrl(). I'll percent-encode the fields value myself and set the query in strict mode, so commas and parentheses in a selector like user(permissionId) come through percent-encoded. The second argument to finish should be true, as in the other GETs. That argument is probably what makes a 401 surface as DriveUnauthorizedError, which accountIdentity catches before it refreshes the token. A test should check the exact query string that gets sent, the bearer header, and that a 401 reply reaches the caller as that error.